Tests currently script dialogs through a scoped object that quietly takes over dialogs for the whole process while it lives. Each test should instead hand its scripted dialogs to the run it drives. That keeps tests independent and makes explicit which run talks to which script.

In this fixture, ProgramLanguageTest holds a ui::ScopedScriptedDialogs member. Since it is scoped and never passed to the program, it probably works by installing itself as the process-wide dialog handler on construction and removing itself on destruction. That is hidden global state. It would interfere if two scripts ever overlapped, and it hides the dependency of the program's run on the script.

The run now seems to take its dialog collaborators as pointers, asks and showsForms. So I'm switching the member to the plain ui::ScriptedDialogs and, in SetUp, pointing program.run().asks and program.run().showsForms at it, next to databasePath. Both pointers are needed because the program path both asks questions and shows forms. The member outlives the program only if declaration order allows it. dialogs is declared after program, so it is destroyed first. I need to check that nothing in Program's destructor raises a dialog. The other fixtures get the same wiring. The language tests should keep passing unchanged, which shows the program still reaches the script through its run.